The device library can open an endpoint by its ID, but it gives no way to find out which capture endpoints exist. Callers have no source for IDs except guessing or going to the platform themselves. I want `list_capture_endpoints()` to return the active capture endpoints in the platform's order. Each entry should carry its ID and friendly name as UTF-8, plus the roles (console, multimedia, communications) for which it is the default. Any platform failure should come back as the usual device error. Every string, property value and COM reference must be released on every path.

Today the file builds an enumerator with `create_enumerator` and opens one device by ID through `open_device` and `get_device_by_id`. Error handling runs through the `fail` helper, which wraps a `DeviceError` alternative. Nothing walks the endpoint collection, reads a property store, or asks which device is the default for a role. The header probably still needs the endpoint description type (ID, name, default roles), the `Role` enum the tests label, and the new declaration.

I'll keep the listing in small helpers in the anonymous namespace, each returning `std::expected`, so one failure ends the whole listing. The alternative is skipping an endpoint whose ID or name can't be read. I decide against it: a partial list would hide a real platform error, and the rest of the file already reports failures rather than swallowing them. Two shorthands, `failed_call` and `null_result`, cut the repeated `WinError` construction. Every out-pointer goes through the existing RAII holders: `CoTaskMemPtr` for the string from `GetId`, `ComPtr` for the collection, store and devices, and a `PropVariant` wrapper for the friendly name. That is how nothing leaks on an early return. A success HRESULT with a null out-pointer is treated as an error, the same as `open_device` does.

The friendly name comes from `PKEY_Device_FriendlyName` through a read-only property store. If the value is not `VT_LPWSTR`, or its pointer is null, I return an empty string instead of failing. An endpoint with no name is still a real endpoint the user may want to pick. UTF-16 to UTF-8 conversion can fail on unpaired surrogates. That failure maps to `StringFfiError` carrying a `Utf16Error` with the position, the offending unit, and the full text as units. This mirrors what a bad ID would report elsewhere.

For default roles I could ask each endpoint whether it is a default, but the platform doesn't offer that. Instead I call `GetDefaultAudioEndpoint` once per role, read that device's ID, and match it against the listed IDs. Matching by ID string rather than by interface pointer is deliberate: two `IMMDevice` objects for the same endpoint are not guaranteed to be the same pointer. The roles loop over a fixed table in console, multimedia, communications order. Each endpoint's role list therefore comes out in that order, however the platform happens to have assigned them.

Several edge cases need handling. A role with no default answers with the not-found HRESULT (0x80070490 in the tests), which must mean "no default" and not an error. A default that is inactive, or not a capture endpoint, simply matches nothing, so its role disappears with it. An empty system gives an empty vector. If reading any default's ID fails, the listing fails as well.

Tests against the simulated platform should cover several systems. An empty system should list nothing. A second system should mix names, including non-ASCII and a supplementary-plane character, with one endpoint that has no name property. Its roles should be assigned in an order different from the output order. A third system should add render, disabled and unplugged endpoints that hold defaults and check they are excluded. A fourth should have no defaults at all. After COM is uninitialised, the ledger should show every string, PROPVARIANT and reference given back. Failure injection on each call should show the error surfacing and the ledger still clean.